The payroll commands tests spell out, in two separate places, how each clerk command is performed on the form: which button is clicked, and for a salary search, what is typed first. The two copies have already drifted apart. The untouched-insert test quietly treats any command it does not list as a delete. I want every test to perform a given command in exactly the same way, defined once, so that adding or changing a command cannot leave one test doing something different from what its data claims.

Right now commandsByState and anUntouchedInsertIsDropped each switch on the Command value and click a button by object name. SalaryMove is Button4, EmployeeMove is Button10 and Insert is Button6. SalarySearch sets Edit2 to "S2" and then clicks Button14. commandsByState also covers Save as Button13, Delete as Button11 and Back as Button1, and for Back it checks the window visibility and calls TQel->Show() inside the case. anUntouchedInsertIsDropped lists only the first four and sends everything else through a default to Button11. So a Save or Back row in its data would really press delete.

I am moving the mapping into one helper in the anonymous namespace, next to click(), with a case for every enumerator and no default. The compiler can then warn when a new Command is left unhandled, which the default branch currently hides. I keep the Back visibility checks out of the helper and put them after the call in commandsByState, guarded by a test for Back. They are assertions that belong to that test, not part of giving the command, and QVERIFY returns from the function it is written in, so inside a void helper a failed check would not stop the test at that point. TQel->Show() stays with those checks so the rest of commandsByState still sees the form on screen.

The risky edge is anUntouchedInsertIsDropped. Any Save, Back or other row that the default caught now clicks its own button instead of Button11. I still need to look at that test's data function. If it only feeds the four listed commands plus Delete, nothing changes. If it feeds others, the expected boxes, shown number and table state in those rows were written against a delete and need checking.

For tests, both functions should pass with their existing data. In commandsByState, the Back row should still prove that TQel hides, tMain shows and TUser stays hidden before the later comparisons run.